The natal input window accepts any character in the chart name, yet the names file and the reports hold Latin-1 only. A name with a character outside Latin-1, such as an en dash or Ā, gets saved or used in a mangled form. Such a name should be refused before anything is saved or calculated. The refusal should name the offending character and its code point, and the user should be left at that character to retype it. Names made wholly of Latin-1, up to ÿ, must still save as before.

Save in the names list and OK in the input dialog both take the text of txtName as it stands. The names file holds Latin-1 bytes, so a character beyond U+00FF has no faithful form there. CheckedInput is the gate that OK and Save go through, so I mean to refuse the name there, first of all, before ReadInputWindows and RunInputChecks. On refusal it sets state.chart.InputError to 1 and returns nothing. The input dialog probably needs a check such as NameFitsFiles that finds the first character outside Latin-1. It would warn with NameCharacterRefusal, give the focus to txtName and select that character. I'd rather refuse than transliterate silently, since a name written wrongly to the file is worse than asking the user to retype it.

The test should pin the edges. "Zoë ÿ" saves, written as bytes EB and FF. "Zoë – Ā" is refused on both Save and OK, so there are two identical warnings naming U+2013, the first offender, not Ā. InputError is 1, the focus is on txtName with "–" selected, and the file gains only the Latin-1 line.